Every dialog picks its skinned buttons' family and text colour from its own private pair of integers. Nothing ties OK and Cancel here to the same choice in the other dialogs. Buttons that do the same job should share one named look across all windows, so the tinted schemes stay consistent when someone changes them.

The formula-name dialog defines its own kButtonFamily = 2 and kButtonTextColour = 2 for OK and Cancel. It passes them to m_colours->AssignButton. Its comment says they should "look like the other dialogs' closing buttons." That promise is only kept by hand-copying the same numbers. The About box, constants editor, get-formula dialog, converter, program window and statistics pages each keep parallel copies, and those copies are named differently (kOkFamily, kCloseFamily, kRunFamily). I want the shared colour header to name the looks by purpose instead: insert, action, edit and menu. Then a button asks for the look of what it does. OK and Cancel here close the window, so they get kActionLook, which is family 2 with text colour 2, the same pair as now.

I am adding an overload of AssignButton that takes the look, rather than replacing the integer one. That way any caller still using raw numbers keeps compiling. The local constants and their comment then go away. A test should confirm that OK and Cancel still resolve to family 2, text colour 2.